A screen reader landing on the main window's status bar hears a fixed label, "Internet connection status", and never hears whether the program is actually online or offline. Blind users can't tell if a search will work. The status bar should announce the real connection state, the same text sighted users see, both at startup and whenever a search re-checks the connection.

Right now buildOnlineTab gives StatusBar1 a constant accessible name, and the places that learn the connection state only call showMessage. That happens in FormCreate at startup and in Button1Click before a search. A screen reader reads the bar's name, not its transient message, so the ON LINE or OFF LINE text never reaches it. I could try to make the bar expose its current message some other way, but the name is what assistive technology reliably reads. So I'll keep the name equal to the message. I'll add one method on TForm1 that sets both, and route every connection-status message through it. That covers both branches in Button1Click and both in FormCreate. The fixed name in buildOnlineTab goes away. The bar has no name until FormCreate runs, which seems fine because FormCreate always sets one right away.

The test for the connection state at startup should check that StatusBar1's accessibleName equals its currentMessage, for both the connected and the offline case. It would be worth doing the same for a search, to pin that the two never drift apart.